Several text sources each carry their own copy of the same small helpers and constants. There are private string-length overloads named nLongueur for narrow and wide text, and the UTF-8 code page is written either as a bare 65001 or as a local kUTF8 constant. The string-concatenation file that handles the ANSI and wide master forms is one of these. The duplicates can drift apart, and they make readers check that each copy means the same thing. These files should use the project's shared text basics for length and code-page names, and their behaviour should stay exactly as it is.

Today this file defines its own anonymous-namespace helpers, nLongueur(const char*) over std::strlen and nLongueur(const wchar_t*) over std::wcslen. It also defines a file-local kUTF8 = 65001. nUnites uses nLongueur when a count of -1 means "up to the terminator". _bVersMaitreA, Add, AddUTF8, Majuscule and Tronque all compare the master code page, or pass a code page, through kUTF8. The same pair of length helpers appears in the concatenation template file. A wide-only, null-tolerant nLongueur appears in the CTString file, and raw 65001 literals sit in the environment-variable shim and in _nUTF8ToX. Nothing here is broken. The issue is duplication, and with it the risk that one copy quietly differs.

I plan to include common/text/TextBasics.h. I'll replace nLongueur with TXT_nLen and kUTF8 with CP_UTF8. The sibling files move the same way. I'm leaving kCodePageBuilder alone, because it is a sentinel specific to this class rather than a real code page. I also choose not to hoist the file's own helpers into a new local header. The shared basics already exist and other files are adopting them, so one source is the better result. A further private header would only add another copy.

One edge case needs care. The CTString version of nLongueur returned 0 for a null pointer, while the copies here went straight to strlen or wcslen. In nUnites the null check comes first, so either behaviour works there. The CTString code, however, measures possibly-null pointers: the parts passed to Set(a, b, c), and m_psz in _AddN. TXT_nLen therefore probably has to tolerate null, and I need to confirm that in TextBasics before relying on it. I also need TXT_nLen to exist for both char and wchar_t, because nUnites is a template that instantiates over both. Its return type needs a look too. nUnites returns unsigned long long, so any non-negative integral length widens cleanly. I also have to be sure CP_UTF8 really equals 65001 wherever it is defined. The comparisons in Majuscule and Tronque cast m_nMasterCodePage to unsigned, so CP_UTF8 should compare cleanly as an unsigned or int constant without sign warnings.

The other files carry further tidying that I am not touching here. They route allocation through XMALLOC_* and name 1252 as CP_1252, and the CTString file gains a MappeMajuscules helper. This file has no raw allocation calls in the parts I'm changing, so only the length and code-page substitutions apply. With the local definitions gone, I should check that nothing else in the file still refers to nLongueur or kUTF8. Any stray use would fail to compile, which makes it easy to catch. I also still need to check whether <cstring> or <cwchar> are now unused.

Tests should pin the unchanged behaviour. Add with n == -1 must take the whole terminated text in both narrow and wide forms. A null source must add nothing. AddUTF8 into a UTF-8 master must copy bytes straight through. Majuscule on a UTF-8 master must still go through wide text, so multibyte characters survive. Tronque on a UTF-8 master must still back up to a lead byte rather than cut inside a sequence. For CTString, Set with null parts must still give the expected text, which exercises the null tolerance of TXT_nLen.